The editor's window always shows its text in English, even when the system runs in another language that the program could speak. It should show the system's language when a translation exists and fall back to English otherwise, so non-English users get a native interface.

Right now main builds the QApplication, sets the window icon and the desktop file name, and then creates klt::DesktopProgram, which goes on to build the window. Nothing picks a language at any point, so every string the window shows comes out in its source language. To fix this I have to choose the language after the QApplication exists and before anything with visible text is built. That means placing the call just ahead of the DesktopProgram line.

I'm putting the choice in a helper in the language area that takes the application and a QLocale, and I pass QLocale::system() from main. I could look up the locale inside the helper, but passing it in means a test can hand it a German or an unsupported locale directly instead of changing the environment. The helper has to keep the translator alive for the whole life of the application, probably by parenting it to the application, and it must fall back to English when no translation is found. Tests should cover three cases: a supported locale translates a known string, an unknown locale leaves English in place, and region variants such as de_AT still resolve to the base language.